The "official homepage" menu item quietly does nothing when no homepage address is configured, and users get no feedback about why. It should tell them, in an information box, that the address has not been set. Separately, the Enter key should behave the same in every window's input fields, and this needs setting up once when the main window starts.

Right now `MainWindow::openHomePage` reads `m_context.deployment.homePage`. If that string is empty, it returns straight away, so clicking the homepage entry looks broken. I'll keep the early return, but before it I'll call `m_context.messages.tell` with `QMessageBox::Information`, the caption "官方主页" and the text "尚未设置官方主页的地址。". Going through `m_context.messages` rather than calling QMessageBox directly keeps it consistent with the existing warning for a disallowed address, and it probably lets tests capture the message. A non-empty address still goes through `isAllowedLinkAddress` exactly as before.

For the Enter key, I'll include `knowledge/ui/enter_key.h` and call `ui::installEnterKeys()` early in the constructor. Doing it in one place at startup avoids handling it widget by widget in each page. I still need to confirm that calling it from the constructor is harmless if more than one main window exists, for example in tests.

A test should pin down that an empty homepage produces exactly one information message with that caption and text, and that nothing gets opened.